MDI children of a skinned main form stay unskinned when the dialog/window hook is in use. The system activates a child inside the main form's client window, and the hook never sees that activation. So children that are shown along with their main form, or that are later created or activated inside it, keep the plain look. Every child of a skinned MDI main form should be skinned the same way other application forms are. Snapshots of an MDI main form, such as those used by the hide animation, should also show its visible children.

The hook skins a form only when that form is activated, through AddSupportedForm. MDI children are activated by the MDI client window, which the hook does not see. The comments in the MDI code assumed the hook would supply providers for the main form and its children, and that does not happen. So I need a helper in the hook's interface. While the hook is in, and while the rules skin standard forms, it walks the main form's MDI children. Each handled child that does not answer cmdIsSkinned goes through AddSupportedForm. Asking each child first keeps repeated calls cheap and idempotent.

This helper has to run at every point where a child can appear. That covers the main form's WM_SHOWWINDOW, the client window's WM_PARENTNOTIFY on WM_CREATE, WM_MDIACTIVATE and WM_MDINEXT. A child's WM_CREATE also needs to skin the application main form when it has no provider yet. After the call from WM_PARENTNOTIFY, the adapter may already be destroyed, so it must return early. Separately, PaintControlToBitmap should print the children of an MDI main form. A test should check that children created or activated inside the main form get providers.